In the boot-history SVG, the small numbers that count merged boots sit crowded under the header. They sit right under the "now" label at the top of the timeline, where the two can run into each other. Neighbouring counts can also end up nearly touching. The picture should leave clear room above the bars so each count reads on its own, apart from the "now" label and from other counts. The rest of the picture should keep its layout, shifted as needed, so the legend and daily cells stay clear.

Today the timeline bars start at y 44. A merged bar's count is drawn at bar_y - 6, which is 38, in a 9px font. The "now" text stays at y 34, so a count's glyphs rise into the "now" label and it gets hard to read. The "now" line also starts at 38, right across the counts. draw_timeline places a count only when its left edge is at least label_end + 1, and it guesses each count's half-width as 2.7 units per digit. That lets neighbouring counts nearly touch.

I could move the header and "now" text up, but they already sit near the top edge. So I move the bar rows down instead. The bar, down, axis and cell rows all shift by 8, and the picture grows from 200 to 210 tall to keep the bottom margin. The legend's y was two hard-coded numbers, so I make it one legend_y at 164 and work out the text baseline from it. The count goes to bar_y - 7, which is 45, in an 8px font, so it clears the "now" text. The "now" line now starts at 46. The smaller font allows a half-width of 2.4 per digit. The gap between counts grows to 6 units, so close merges drop their counts rather than crowd.

The tests need to pin the new positions. The bars helper should match y="52", and so should the running boot's bar at x 831. The fifty-boot merged rect should be at x 80, y 52, and its count text at x 82, y 45. The bar totals should stay the same, so no bar drops out of the picture.